When the goods entry panel is closed while its code box has the focus and holds a code that was sold before, the box's final focus-out still runs the goods autofill. By then the panel is half destroyed and some of its boxes are already deleted, so filling them writes into freed widgets and can crash on close. Closing must fill nothing.

GoodsAutofill watches the panel's boxes through an event filter. When Edit10 loses focus with a known code, the filter looks up past sales and writes the model into Edit14 and the price into Edit9. While the panel is being deleted, its own destructor has already finished, so it is only a plain QWidget, and its children are deleted one at a time. The focused box still reports losing focus, and the filter then dereferences m_panel's boxes, some of which are gone. I will keep a QPointer-style m_panelObject next to m_panel. At the top of eventFilter, a qobject_cast to EntryPanel asks the object itself whether it is still a whole EntryPanel. This avoids touching the panel's members, which the half-destroyed panel cannot answer about safely. If the cast fails, the filter hands the event to the base eventFilter.

The test sets up past sales and opens the panel. It focuses Edit10, checks that it has the focus, and types a code that was sold before. It then spies on textChanged for Edit14 and Edit9 and deletes the panel. Both spies must count zero, and m_panel must be set to null so cleanup does not touch it.